Several source files are formatted inconsistently. Long calls wrap in different ways, and operators break at the start of a line in some places and at the end in others. The code should follow one uniform formatting style so that reviews show only real changes and not whitespace churn.

In Form8's constructor, the advice label is built with makeLabel, passing the object name "Label2" and a three-sentence tr() string. The arguments are aligned under the opening parenthesis. That differs from how the same shape is wrapped elsewhere in the project. The fix is a reformat only. The assignment breaks after the equals sign, and the call begins on the next continuation line with both arguments on it, with the string fragments aligned under the tr argument. The text, the name "Label2" and the setRunningText call with 600 all stay exactly the same, so behaviour is untouched.

Hand-editing only this spot would not help, because the same inconsistency runs through other files. These include Form9's SvgPicture row, the IntroWindow constructor initialiser, the record printing helpers and the test data rows. I apply the same style across all of them in one pass. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.